Reading a large JSON answer made of many rows with the same keys is slower than it needs to be. Every key of every row is scanned from scratch, even when it is exactly the key at the same position in the previous row. The parser should allow such a likely key to be taken without rescanning. Results must stay identical, including for keys that differ, are escaped, or are invalid.

Today Parser::next_member reads the key start and then, if there is a key, always calls scan_str_view and then scan_colon. Each byte of each key is checked for quotes, backslashes, control characters and UTF-8, over and over for row data. I want an overload that takes an expected string_view. If the remaining text holds more than n bytes, the byte at i_ + n is the closing quote, and the first n bytes match expected by memcmp, I set out.text to expected itself, the same pointer, and step past the quote. Otherwise I fall back to the full scan. This is only sound if expected holds no quote, backslash or control byte and is valid UTF-8, so the header comment has to require that. Any key that came back as a view into the text meets it. A null expected means there is no hint. The old two-argument form forwards to the new one, and the End path is unchanged.

The size check must be strictly greater, so that reading the quote stays in bounds. Note that a match on a prefix is rejected because the next byte must be the quote. The reader probably keeps the last object's keys per depth, together with their Python objects, and reuses them when the pointers match. The test runs the event reader with and without hints and requires identical results. It should cover keys that are longer, shorter, prefixes, escaped, not valid UTF-8 or missing, plus truncations and single-byte changes. It should also check that a returned pointer equal to the hint always has text equal to the hint.